The C and Gp solve still offers the older classic and accelerated relaxation schemes next to multigrid. They are much slower and are now only dead weight to keep working and tested. I want multigrid to be the only way the solve relaxes.

Its stop should end a run in a handful of cycles. A run's capacitance should come out bit-for-bit the same, with the same cycle count, on one thread or two. The solve's summary should also report how much memory the solve holds. When a closed map is solved after an open one in the same state, none of the open map's apron grids should stay behind.

The solve tests lean on the classic scheme in two places. The convergence test sets `rig.options.Scheme = RelaxScheme::Classic`, expects at least 70 cycles, and checks `HistorySettled` on the convergence history. The early-stop test uses classic because its cycles are slow enough that stopping after the third still leaves C measurably high. It checks that C is above the converged value times 1.0005. Once the scheme choice goes, neither test can name it. In the rest of the solve, `PrepareRelaxation` stops setting the relax window, line weights and the starting over-relaxation factor, and besides finishing the classes only resets the multigrid state.

The multigrid stop is a different test from a settled history. It uses C's last two changes, projected forward at the contraction rate the cycles measure, to within the stop's margin. So the convergence test should work out the rate with `CycleRateContraction(rig.state.MultigridRate)`. It should check that the rate is below `FastContraction` and that `FastConverged` holds for the final history and that rate. The cycle count becomes a range, at least 3 and at most 20. The floor of 3 is there because the stop needs two changes of C. The ceiling of 20 catches a regression into slow convergence. The clock and start-time checks stay as they are.

For the early stop, multigrid converges too fast for "stop after three cycles" to mean "still far away". I use `StopAfter(1)` instead, since a start at 0 V cannot be finished after one cycle. As a guard, the test first asserts that the full run took at least 3 cycles. Without that guard the comparison could pass trivially. Multigrid may approach from either side, so the check becomes the relative distance from the converged C. That distance must be greater than `ExtrapolatedTolerance`, so the stopped result is further out than the stop would have accepted. The result must still equal `CHistory[0]` of the reached potentials.

The thread test can be tightened. Red-black colouring means no node update reads a neighbour that another slot is writing in the same half-sweep. The potentials should therefore not depend on how the rows are shared out. The energy sum also goes through per-row arrays that are combined afterwards. I expect exact equality of C and of the cycle count, not `EXPECT_NEAR` within `ConvergenceTolerance`. If that fails, the failure points to a real ordering dependence.

The memory figure goes in the summary, computed by a function in the new estatic memory header. The test should tie `summary.Bytes` to that function's result on the state. It should also bound the figure by hand from the grids. Every core and apron node holds a potential, a class and a material, 10 bytes together, and the core also holds a float residual of 4 bytes per node. The figure must be greater than that plus a generous `apronNodes * 30` for the coarse grids and prediction buffers. The second half solves a closed coax in the same rig right after an open twinlead. It asserts that `ApronOn` is false, that the figure again matches the function, that the figure is below `apronNodes * 10`, and that `ApronGrid.Grids.Levels` is empty. This pins the reset of `ApronGrid` at the start of relaxation, so a stale apron hierarchy is neither kept nor counted.

Elsewhere, the solve source drops its includes of relaxation and relax-factor and takes multigrid and red-black from their new place under relax. The kernel tests move to the flux operator, and the bench compares multigrid on one thread and two against a very long run. Any remaining use of the scheme option in other tests or front ends probably still needs a look.